Each caller of the backtrace helper in the malloc/free tracing flushes stderr on its own before the frames are written straight to descriptor 2. Any new caller that forgets this gets trace lines out of order when stderr is buffered. The helper should guarantee the ordering itself.

Today write_backtrace calls backtrace and then backtrace_symbols_fd on descriptor 2, which bypasses the stdio stream. Whatever fprintf has put into stderr's buffer can therefore appear after the frames if stderr has been given a buffer. halvek_malloc and halvek_free both work around this with std::fflush(stderr) between their header fprintf and the call to write_backtrace. That keeps the order right, but the rule lives at each call site rather than in the function that needs it.

I'll put the flush at the top of write_backtrace, with a short comment saying why, and drop the two flushes before the call. Each caller keeps its final flush after the "-- end ... TRACE --" fputs, which that trailing text still needs. Output is unchanged: header, frames, end line. A test could give stderr a full buffer with setvbuf, trigger a trace in the configured size range, and check that the captured descriptor 2 output has the header line before the frames and the end line after them.